Several tests run ringcenter and ringsim as separate processes. Each one repeats the same setup by hand: it writes the scenario file, starts ringsim and waits for its control socket to answer, prepares an owner-only runtime folder, builds an offscreen environment with private XDG folders, starts ringcenter, and reads ringsim's command log through a raw "log" request. The copies already differ in small ways. I want that setup written once and used by every such test, so a fix or a new test touches one place. What each test checks should stay the same.

The program test that polls ringsim does every process step inline. In its test slot it creates a "runtime" folder and restricts it to the owner. It writes the scenario JSON to scenario.json. It starts RC_BIN_DIR/ringsim with --quiet and waits until a "sessions" request to the control port returns ok. Then it builds an environment with QT_QPA_PLATFORM=offscreen and XDG_RUNTIME_DIR and XDG_CONFIG_HOME set under the temp dir, and starts RC_BIN_DIR/ringcenter with --data and --telnet-port. Its polls() helper sends {"op":"log","since":0} and walks "entries". The engine process test does almost exactly the same, and another test keeps its own environment() builder. Three copies means three places to drift.

I'll move these steps into the shared header that already provides freePort and ringsimControl, and I'll rename it Programs.h because it now covers both programs, not just ringsim's control socket. The new helpers are prepareRingcenterHome, startRingsim, startRingcenter and ringsimLog. They return bool instead of calling QVERIFY themselves, because QVERIFY inside a helper only returns from that helper, not from the test. The test wraps each call in QVERIFY, and it still owns its QProcess objects, so it can still kill or stop them as it does now. Taking the home directory as a plain path keeps the helpers free of QTemporaryDir.

There are a few details to get right. The ringsim helper has to wait with QTest::qWaitFor rather than QTRY_VERIFY_WITH_TIMEOUT, since that macro belongs in a test body; it keeps the 10000 ms budget. The old code ignored the result of setPermissions. Folding it into the boolean is stricter, and a chmod failure on an odd filesystem would now fail the test, which seems right because XDG wants that folder owner-only. Writing the scenario should also fail cleanly if the file can't be opened or written. ringsimLog returns an empty array when there is no answer, as before, so polls() quietly counts zero and the existing timeouts handle it.

In this file I swap the include for Programs.h and add using rc::testing::ringsimLog. I keep the ringsimControl using-declaration, since other calls probably still need it. polls() now reads from ringsimLog, and the slot uses prepareRingcenterHome and the two start helpers. The other two tests get the same treatment. The build also needs to know the renamed header, which still needs a look. No new test is required; the existing assertions, such as two polls of "trer C1.5" to 100002 and an empty journal, stay unchanged and should pass as they do now.